The compact metrics view in the watch list's lower pane is torn down and made again every time the panel refreshes its metrics, even when the chart's ticker and timeframe have not changed. The figures it had already loaded are lost and reloaded, and the pane flickers. The compact dashboard also needs the real metrics data, icons, vendor site and URL opener, not only the user context and sections. A refresh should keep the existing view and what it shows. The view should go away only when there is no valid chart.

Right now `refreshMetrics` starts by hiding the current `metrics_` widget, calling deleteLater on it and nulling it. After that it checks for a section, a user context, a sections controller and a valid charting context. If those hold, it builds a new `MetricsCompactDashboard` from the ticker and timeframe, passing only the user context and the sections controller. So every refresh throws away whatever the dashboard had loaded, and a dashboard built that way has no metrics service to load from anyway.

I'm turning the order around. I'll resolve the chart first, and only when no valid chart comes back (no section, missing services, or an invalid context) do I tear the widget down and return. If a dashboard already exists, I hand it the current ticker and timeframe through `setParameters` and leave it alone. The dashboard then decides for itself whether anything actually changed, which keeps the same-ticker-same-timeframe case cheap. Only when there is no dashboard yet do I build one. It now takes a `Dependencies` struct filled from the panel services: metrics, userContext, icons, vendorSite, openUrl, and a showSection callback that captures the sections pointer. I'm using a callback instead of passing a SectionsController reference so the dashboard no longer depends on the controller type directly. The dashboard header also moves under services/metrics/presentation.

`metrics_` becomes a `MetricsCompactDashboard*` so that `setParameters` can be called on it. For that reason `metricsView()` moves out of line, since the header only forward-declares the class. ApplicationRoot has to fill in the new panel service fields. The sections test builds its dependencies the new way and triggers the open-section path through `_onOpenMetricsSection`. A panel test should check that refreshing with the same chart keeps the same `metricsView()` pointer, and that losing a valid chart clears it.